On a chart as large as a screen, the Titles page's "Custom" position is wrong. For a right-aligned title, or for the foot, the place where the title is drawn lies past 1000 pixels. Checking "Custom" then shows 1000 in the edit instead of the real place (1241 for the title, 1138 for the foot). Pressing Down in the foot's Top makes the foot jump 143 pixels instead of five.

The edits should show exactly where the title is drawn. An arrow key should move it five pixels from that place, on any chart size. Until then, the fault needs a regression test.

Today the custom-position edits on the Titles page are up-down edits with a range of -1000..1000 (MakeUpDownEdit, around TitlesPage.cpp:55-60). When "Custom" is checked, RefreshCustom copies the title's current Left and Top into them (around :152-153), and SetPosition clamps each value to that range. On a small chart this never shows. On a large chart it does. A right-aligned title whose left edge is at 1241 is shown as 1000. A foot whose top is at 1138 is also shown as 1000. The first Down then writes 995, one step below the clamped value rather than below the real place, and the foot jumps 143 pixels. The page misreports the position and then moves the title to a place the user never asked for.

I want to pin this down before changing the edits, so I am writing a test that states the wanted behaviour. It stays DISABLED until the range is fixed. The fix probably means letting the edits hold any position the chart can draw at, possibly bounded by the chart's size, rather than a fixed 1000. That belongs to the Titles page itself and needs a closer look there. The test only has to describe what the user should see.

The fixture needs a real big chart. I use a 1900-wide window with the chart at 1480 by 1200, and place the page beside the chart at left 1490 so it doesn't cover the title. I add a parabola series so the chart draws normally, then repaint and grab once. A title's Left and Top are only meaningful after the chart has been drawn, so I read them after that shot. I also assert that the relevant coordinate is past 1000. Otherwise the test could pass on a layout that never reaches the bound.

Two cases cover both edits. The first is the chart Title, right-justified, where Left is past 1000. The second is the Foot, where Top is past 1000. After checking "Custom" I expect CustomPosition to be true and both edits to read the exact drawn coordinates. I then focus the edit for the coordinate past 1000, press Down and Tab out. I expect that coordinate to drop by five and the other coordinate to stay put, so a fix can't move the title on the other axis. Between cases I delete the page and turn custom positioning off, so the second case starts from a drawn, non-custom title.

This file also gains an include of StringList.h. I'll keep the test narrow on the user-facing promise: the shown place is where the title is drawn, and one arrow press moves it five pixels.